The report interval field misbehaves while someone types in it. Clearing it to type a new number immediately refills it with "40". Also, if a running match has already counted past a newly lowered interval, no score report goes out. The field should keep what is typed and show "40" only once it is left. A lowered interval should report on the next tick.

Right now `onReportIntervalEdited` replaces any text without a positive leading number with "40" on every keystroke. So emptying the field to type "30" fights the operator. The battle tick reports only when `reportIntervalSeconds.value()` equals `sinceReport`. Because the counter is checked before it is raised, lowering the interval below the seconds already counted means equality never comes back, and reports stop. I'll make the edit handler store the text verbatim. A separate handler, fired on `editingFinished`, writes "40" back when the text has no positive number. In between, the stored value must still read as 40 seconds. I'll give `reportIntervalSeconds` a new entry type whose reader falls back to 40 when `readSeconds` gives nothing positive, instead of changing `SecondsEntry`, which other fields probably rely on.

The tick compare becomes `sinceReport >= value()`, so an overshoot reports at once and resets the counter. The header and the MatchBox connection need updating to add the leave handler. A test should type "", "9", "90" and expect "90" stored. It should then empty the field and expect "" before leaving and "40" after. Finally, in a running match with 50 counted, it should set "30", tick once, and see one line sent and the counter at zero.